The web server sources no longer match the project's formatting style. Several lines run past the configured column limit. Short function bodies sit on one line. Access specifiers are not indented. The code should be reformatted to the house style so that the formatter check passes and reviews show only real changes. Nothing the server does should change.

In the file response code, three spots break the style. The `last` computation in `parseRange` is one long line that mixes the ternary and the `qMax` fallback. The `Content-Range` header concatenation in the constructor has a continuation line that runs long. `takeDescriptor` is written as a one-line body. The neighbouring files show the same kinds of drift: `public:` and `private:` at column zero, long parameter lists, one-line free functions, and misaligned trailing comments. So the fix is to run the project's formatter over the whole set, not to edit each file by hand. Hand edits would drift again the next time the formatter runs.

This has to stay purely whitespace. I'll check that the ternary keeps `b.isEmpty()` choosing the `qMax(*first, size - 1)` default and that the `Content-Range` string still joins first, `-`, last, `/`, size in that order. The move constructor and the 200 fallback stay untouched. No test changes are needed. The existing range-parsing and file-serving tests should pass unchanged, and the formatter's dry-run check should come back clean on these files.